Each of the command-line tools (frame-viewer, controller-sim, tracker-sim) prints its own usage text for --help and reports argument mistakes with its own copy of the same code. That copy should go, so that help and error output stay consistent across the tools and one fix reaches every tool.

Right now each tool's main walks its arguments with the shared CommandLine class. For output, though, each tool has its own usageError in an anonymous namespace. It prints "program: message", a newline and kUsage to stderr, then returns 2. For isHelp it inlines fputs(kUsage, stdout) and returns 0. The three copies differ only in the program name. CommandLine already knows nothing about any one tool's options, but it is the natural home for the usage text too.

I'll give CommandLine the program name and the usage string at construction, and add help() and error(message) methods. These keep the exact stream choices, format and exit codes 0 and 2. The usage text is a static string, so storing const char* is fine. In each tool, a local usageError lambda forwarding to args.error means the many existing usageError calls stay as they are. The header now needs <cstdio>. A test should pin the stdout/stderr split, the "name: message" prefix, and the two exit codes.